Switching between items of a multi-item document is slower than it should be on large tables. The item handed back is fingerprinted from scratch to decide whether it is modified, although the document already knows the fingerprint of the table it shows. The same work should be done once. The catch-up of analysis details after a confidence change, and the set of change signals sent after every exchange of the shown state, are copied across several methods and should behave the same everywhere. Item switching must still mark items as modified correctly.

When an item is selected, TRatingDocument::SelectItem calls TItemSet::Switch, and Switch sets the outgoing item's Modified flag by running TRatingDocument::Fingerprint over the whole shown table. Right after that, SelectItem fingerprints the incoming table into FContent. The document already keeps FContent as the fingerprint of the table it shows, so hashing the outgoing table again is wasted work that grows with the table. I will pass FContent into Switch as shownContent and compare that with the item's ReadContent. This depends on FContent always being current for the shown table. I still need to confirm that every edit path, including WriteCells, Paste, undo and redo, updates it before another item can be selected. If one does not, items would be marked modified wrongly.

The same check appears in both ExchangeState and SelectItem: a computed result whose Confidence differs from FConfidence gets ComputeAnalysis run again. The same block of table, results, notice and file signals also appears in ExchangeState, WriteCells and SelectItem. I will move the check into CatchUpAnalysis and the signals into EmitStateChanged, so the copies cannot drift apart. In SelectItem a stale result still goes to Recompute, and every other state goes to the catch-up. ItemsChanged and HistoryChanged stay outside the helper because only selection sends them.

Tests should cover these cases: an item edited and then switched away from is reported modified, an item switched away from unedited is not, and a computed result brought back after the level changed shows details at the current level. The benchmark's repeated undo/redo timing also goes into one helper.